The comments above plain_status and after_fill_status describe their input as a "kept" record. The surrounding code probably uses a different word for a record that lands in the book, so readers may think it means something else. The comments should use the project's usual term.

Two helpers pick a Status for a record. plain_status covers a record with no "e", where the report speaks for itself. after_fill_status covers one with "e", where fills arrived before the new-order report, so the status comes from the fills and the order condition. Both comments call the input a "kept" record. "Booked" is probably the term the rest of the code uses for such records, and a second word for the same idea invites the reading that "kept" is a separate category, perhaps something short of resting in the book.

The fix is comment-only: I replace "kept" with "booked" in both comments and leave signatures and logic alone, so no test needs to change. I should still search the code and any related docs for other uses of "kept" in this sense and align them. I should not rename any identifiers, since that would widen a wording fix into an API change.